When Qel.mdb is found damaged at startup (for example emptied to 0 bytes), it is set aside and a new database is made. The closing backup then treats that new, empty database like the real one and can push out the day's good copy. The good copy must be kept.

Today `AbrirBase` retries opening the database in a loop. On the second failure it calls `plataforma::RepararBase(ruta)` and swallows the `ErrorBase` of an unreadable header, but nothing records what the repair did. So the rest of the run can't tell a database that really went through repair from one that only had a passing failure. I'll add a `reparada_` flag. It is reset to false at the top of each call so a value from an earlier open never carries over. After the repair call it is set from whether `ruta + ".danada"` exists.

I use the file on disk, not just "the repair was called", because `RepararBase` may find the file sound after all and leave it untouched with no copy beside it. I still need to check whether an older `.danada` from a previous run could be left in place and wrongly set the flag. The flag needs `QFileInfo`, and whoever runs the closing backup still has to read the flag. A test should empty Qel.mdb after a 10:00 run, run again at 11:00, and confirm the warning text appears and the 10:00 copy's bytes stay unchanged.